The Win32 window pieces depend on each other in a circle. The main window relies on the window-operations code to run the countdown, and the accessible-names code calls back into the main window for its control handles. A tool that only needs the window's layout cannot link part of the window layer without pulling in the rest. The window should own its own countdown, and these pieces should link separately.

Today the main window header pulls in the layout and declares `WindowHandle` itself. Its `OnTimer` forwards to `OnCountdownTimerFired`, which lives in the window-operations file. That file keeps the `TickSchedule`, reads the performance counter, and re-arms through `MainWindow()`. The operations file in turn includes the main window header, so the two depend on each other. `AnnotateAccessibleNames` also calls `ControlWindow`, which closes a second loop.

I'll move the schedule, `MonotonicMilliseconds` and `ArmCountdownTimer` next to `mainWindow`, where the timer id belongs. The header will expose only `SetCountdownPeriod`, and `SetTimerPeriod` becomes a thin forward to it. The header then needs only the control enum and the handle type, not the layout. Accessible names receive the handle array as a parameter instead. In `OnTimer` I arm the next deadline before dispatching the tick. That way a handler that opens a notice probably still gets ticks, and a handler that stops or changes the period still has the last word. Tests should check that a stop from inside the tick leaves the timer killed, and that a changed period is armed as it was set.